When the stored backup list cannot be read at start-up, for example because the registry file is not an SQLite database, the window opens as if nothing had happened. The user gets no hint that the list is missing or why. The window should learn the reason the stored list could not be read, as the same German problem text used elsewhere for store errors, so it can tell the user. When loading works, it should learn that nothing went wrong.

In window mode, Main goes to WindowMode. That function takes the lock and raises any open window, returning 0; otherwise it calls LoadBackupList and CreateFilterLists and hands over to runWindowMode, a std::function<int()>. LoadBackupList appears to report success, but its result is thrown away, and the callback takes no arguments. The window therefore has no way to tell a fresh empty list from one that failed to load.

I will keep the load result and pass a string to the runner. It is empty on success, and on failure it is StoreProblemText(). I prefer this to having the window query some global state afterwards: the reason belongs to this one load, and a parameter keeps that link explicit and easy to test. Because the signature appears in several places, I will name it WindowModeRunner and use that name in the header, in WindowMode and in Main. The header comment should also say that the runner receives the reason. Every caller that builds a runner must now accept a const QString&. That covers the tests, and probably the real entry point that opens the window, which still needs a look. Intake mode never calls the runner, so its tests only need the new lambda form.

The tests should pin down two cases. First, a readable or missing store gives an empty problem string. Second, a corrupt registry.sqlite3 gives exactly „path“: die Datei ist keine SQLite-Datenbank, built from StoreFile(). In that case Main should still return the runner's result, here 0. The window opening despite the failure is intended.